When a cascade file is missing, or the path points at a directory or something else that isn't a readable file, OpenCV prints its own error to the console while loading. The library is supposed to stay silent, so loading should fail quietly and only report failure to the caller.

Today loadCascade builds the full name with joinCascadePath and hands it directly to cascade.load. It wraps that call in a try/catch for cv::Exception and also checks empty(). The catch turns a thrown error into a false return, but it cannot stop OpenCV from writing its own message when it fails to open the file. So a missing or wrong path still produces console noise that the library never asked for.

The fix is to check the path before OpenCV sees it. I use std::filesystem::is_regular_file with the std::error_code overload, so a bad path or a permission error sets the error instead of throwing, and the function returns false. That rejects directories and nonexistent paths up front. The try/catch stays in place for files that exist but fail to parse. This means adding the filesystem include. A test should cover a nonexistent file, a directory, and a valid cascade: the first two must return false, the valid one must still load.